Register-style reports all draw the same page frame at the end of every page: a heavy outline from the column header down to the bottom margin, plus a thin outline around each column rule. Today every such report must register its own end-of-page handler in code under the layout's OnEndPage name, or the layout is refused. The layout file should be able to describe this frame itself, so a report works without a hand-written handler while a registered one still takes precedence. Separately, query lookup should no longer fall back to a process-wide registry.

At the moment `checkHandlers` refuses a layout whose `onEndPage` names a handler that is not in `m_endPageHandlers`, and `endPageHandler` returns null in that case. So the only way to get the register frame is for every report's code to register an `EndPage` that does the same geometry: work out the top from the top margin and page header band, add the title band on the first page, and draw from there to the bottom margin. That duplication is the need. The layout model now carries an optional `pageFrame` spec naming the title band, the page header band and the rule shapes, so the engine can draw the frame itself from the layout.

I'll put the drawing in a file-local `drawPageFrame(Layout, PageFrameSpec, PageCanvas)`. It aligns text top-left and computes `top` as `topMargin` plus the page header band height, adding the title band height only when `canvas.pageNumber() == 1`. It converts `top` and `pageLength - bottomMargin` to device Y, clears the brush, and draws a rectangle with pen width 3 from the left margin to `pageWidth - rightMargin`. It then switches to width 1 and draws one rectangle per rule shape from `leftMargin + s->left` to `leftMargin + s->left + s->width`, all over the same vertical span.

For wiring, I prefer a fallback inside `endPageHandler` to inserting a synthetic entry into `m_endPageHandlers`. If a handler is registered under the layout's name it still wins, so existing reports with custom code keep working. Only when none is found and `pageFrame` is set do I return a function-local static `EndPage` lambda that reads `form.layout()` at call time. Because it takes the form as a parameter, one static instance serves every form and layout. `checkHandlers` then gains one more condition: a missing OnEndPage handler is not refused when the layout has a page frame. BeforePrint and band handlers keep their current checks.

The edge cases are in the lookups. `drawPageFrame` dereferences `l.band(...)` for both bands and `l.item(name)` for each rule shape without null checks. Whether the layout loader confirms these names exist when it reads the frame still needs a look; if it doesn't, a typo would crash at draw time instead of failing with a ReportError at load. The page-1 rule depends on `pageNumber()` being 1-based. Whether an invalid `QColor()` brush means no fill on this canvas is also worth confirming.

I'm also dropping the global `QueryRegistry`, which was keyed by module and name and held `QPointer`s. `findQuery` becomes a plain lookup in the form's own `m_queries`. Layouts now describe and merge their own queries, and a hidden cross-module fallback could silently bind the wrong query. Any caller of `QueryRegistry::add`, `remove` or `find` elsewhere has to go, and any report that relied on the fallback needs its query declared in its layout.

The test should load a layout with an OnEndPage name and a page frame but no registered handler. It should check that loading is not refused and that `endPageHandler()` is non-null. A second case should register a handler under the same name and check that it is the one returned. It is also worth a check that a layout without a page frame and with an unregistered OnEndPage is still refused. If the test canvas records drawing calls, a page-1 versus page-2 comparison should pin down that the top edge differs by the title band height.